When a talk event sets a role's facial expression, that expression never ends. Once the talk finishes, roles keep the expression animation, and the textures the expression loaded are never released. The look should reset when the talk closes, except for roles marked to keep their looks, and the expression textures should be freed once.

Today turn_roles_back walks every map role with a nonzero RoleID below role_id_system. It only handles turning speakers and listeners back, and it skips roles flagged with flagEx bit 1. talk_end clears the text slots and the player's held bits, then calls turn_roles_back. Nothing touches expression_anim or expression_saved_key. Nothing releases the device textures either, even though opcode 120 sets expression_mark. So a role's expression outlives the talk. The clearing belongs in turn_roles_back's loop, before its state_turns_back test. That way every non-system role is reset, not only the ones that turn back. The flagEx bit 1 check stays the exception, since that bit already means "keep as you are" there. I reset expression_anim to an empty ActInstance and expression_saved_key to 0.

In talk_end, before turning roles back, I call renderer.release_textures() only when expression_mark is set, then zero the mark. That keeps a talk without expressions from releasing textures, and keeps a second release from happening. This needs the renderer and talk_ops headers. A test should check three things: a role without flagEx bit 1 loses its expression at the end, a flagged role keeps it, and the textures are released exactly once, only after opcode 120 ran. Probably the fuzz reset should also clear expression_mark; that still needs a look.